The editor's key handler keeps its own private list of the keyboard scan codes it reacts to, such as Tab, Enter, F1, the cursor keys, Insert, Delete and the two Control-held zoom codes. The native editor test and the key fuzzer each keep a separate copy of the same numbers, and the fuzzer's copy is mostly bare integers. If one copy drifts from the others, the tests still pass while checking the wrong keys. The codes should be defined once, in a shared place, and the editor and both test harnesses should all use that one definition.

Today the anonymous namespace of the key-processing source declares a block of kScan constants. It covers Tab 15, Enter 28, F1 59, the navigation keys 71 through 83, and the negated ZoomOut -74 and ZoomIn -78, which arrive negated when left Control is held. Navigate switches on these, and ProcessEditorKey compares against them for zoom, Enter and Delete. It also rewrites an Enter into a Down so the cursor moves on. The editor test has its own scan namespace with the same values plus a few extras: Esc, Backspace and LetterA. The fuzzer has four named constants and an array full of literals such as 71, -30 and 57.

The trouble is the three independent copies. Nothing ties the test's idea of Down or Delete to the editor's. A typo in either copy would quietly turn a targeted test into one that exercises some other key. The bare literals in the fuzzer make it hard to tell which entries are meant to be ignored keys and which are handled keys.

I am moving the codes into a shared header, editor/ScanCodes.h, using the scan namespace and naming style the test already uses, and including it in all three places. Keeping the kScan prefix in a header would also work. But the test's scan:: names already read well at call sites, and reusing them means the test file only has to drop its block and add an include. The header needs every name any user refers to, not just the editor's subset. That means Esc, Backspace, LetterA and also Space, which the fuzzer wants in place of the literal 57. The values must stay exactly as they are now, including the negative zoom codes. -scan::LetterA in the fuzzer reproduces the old -30, a Control-held letter the editor should ignore. The kSmallestFont and kLargestFont limits are not scan codes, so they stay local to the editor source.

Inside the editor the change is mechanical. Every case label and comparison moves from kScanX to scan::X, and the Enter-to-Down rewrite now assigns scan::Down. Behaviour should be identical as long as the header's values match. The one point to check is that nothing else in the project already defines a scan namespace or a conflicting name that would now collide through the include.

The test harnesses need a small companion cleanup in the same pass. Both reset globals by hand: backgroundBits in each, and in the test also selectedLine and, in TearDown, the LineArray erase. I want a single ResetProgramState call in SetUp and TearDown, and in the fuzzer before editorDialog is set. That keeps the reset logic in one place too. I still need to confirm that this function exists in ProgramState or add it there. It must clear at least what the tests cleared before, and probably insertMode and the kept font state as well, so one fuzz iteration cannot leak into the next.

For verification, the existing editor tests should pass unchanged, since they already use scan:: names and now simply read them from the header. The fuzzer's checks stay the same and now use the shared names. Enter adds a line only in insert mode, Delete joins at most one line, and other keys keep the line count. A quick test pinning a few header values, such as Enter, Down and the two zoom codes, against the raw numbers would catch any accidental edit to the shared definition.